The player can only play a song at its own speed, which makes it hard to practise a difficult passage, especially together with the loop. Players want to slow a chart down, or speed it up, from the command line, from the settings file and with keys during play. By default the pitch should stay as it is, with an option to let the pitch follow the speed instead. Asking to save the settings should also store the rate. The help text should describe all of this. A video render should refuse any rate other than normal, with a clear error message.

This file builds the usage text, parses the command-line flags and the options that take values, checks that a video render makes sense, and lays the saved settings under whatever the command line gave. Scroll speed is the nearest model: it has a value option, a `Given` entry so the command line can override the settings file, a line in `ApplySettings`, a settings key and a play key. The playback rate should follow the same path so that it behaves the same way and nobody has to learn a new rule.

For parsing I will reuse `ParseRatePercent`, the settings side's reader. It reads the text exactly as digits plus at most two decimals and returns a percent from 50 to 200 in steps of 5. Storing the rate as an integer percent avoids floating-point drift. With a double, 0.05 steps would gather rounding error, and comparing with "rate 1" would be unreliable. In `ParseValueOption`, `--rate` sets both `cl.Given.RatePercent` and `cl.RatePercent`, which means `ApplySettings` only takes the saved rate when the command line is silent, just as it does for volume and scroll speed. The error message gives the accepted range in the same words as the settings-file error: "a number from 0.5 to 2 in steps of 0.05".

The pitch choice is a plain flag, `--rate-pitch`, handled in `ParseFlag`. It sets `RateKeepsPitch` to false. Keeping the pitch is the default because time-stretching is what people practising usually want. Moving the pitch is the resampling choice, for those who want it. I will not add a settings key for it now, so `--save-settings` writes the rate but not the pitch mode. The help text for `--save-settings` has to list `--rate` among what it writes.

`CheckVideoRender` gets a new check: when `RatePercent` is not 100, it fails with "--render-video plays at rate 1 only; leave --rate out". Since the check comes after `ApplySettings`, a rate saved in the settings file would probably also block a render, even though the user never typed `--rate`. The wording tells the user to "leave --rate out", so I need to look at whether the saved value gets there first. I also need to check the order of the existing checks. The new one sits after the `--render-wav` conflict and before the video type check, so the earlier errors still win. A WAV render at another rate is not stopped here, and I should make sure the sound side handles it.

The usage text changes in several places. There are two option entries, and the `--rate` entry notes that "," and "." change the rate during play. The settings summary gains "rate = 0.5-2" and folds scroll speed and tables onto one line. The play-keys paragraph gains a sentence saying "," and "." move the rate down and up by 0.05. Before writing this I have to check that those two keys are not already bound on the play screen. The select screen list of reserved letters is not affected.

Tests should cover these points. `--rate 0.75` gives 75, and `--rate 2` gives 200. Values such as 0.52, 2.05, 0.4, "1." and ".5" are rejected with the message. A saved rate applies when the flag is absent, and a flag beats a saved rate. `--rate-pitch` clears `RateKeepsPitch`. `--render-video` together with `--rate 1.5` produces the new error, while `--rate 1` passes.